The files that `tessalune-update publish` writes into the release folder (the control file, its `.sig` signature and each served copy `NAME_NEW` of a component executable) are meant to be downloaded by everybody. Today their permission bits depend on whatever happened to be there before, or on the defaults of writers built for other jobs. A stale, restricted file can leave a release unreadable to clients. Publishing should always produce files readable by all, less the umask, and component copies runnable like the original, no matter what existed before.

Right now publish writes the control file through `WriteControlFile` and the signature through `WriteSignature`. Both use `settings::ReplacingFile`, which takes only a path, so the published mode is whatever that settings writer picks. I still need to confirm whether it copies an existing file's mode or creates its own default. Components are copied with `selfupdate::apply::ReplaceByCopy`, which probably goes through `StagedFile`. Its header says the temporary file takes the target's permission bits when the target exists. In both cases the result is not chosen by publish at all. It is inherited from the old file or from a writer meant for another purpose.

That inheritance is the real fault. If an earlier run, a manual edit or a restore left `NAME_NEW` or the control file at 0600, every later publish keeps it that way and the release cannot be fetched. For the updater, keeping an existing mode is right, because it replaces the user's own files in place. For publishing it is wrong: these files are served, so their mode should be fixed by intent. A second smell is that the publish command pulls in the updater's apply layer. `StagedFile` carries the replace guard that checks every target against the update's journal, and that has nothing to do with writing a release folder.

The project now has a `placing` library that `StagedFile`, `KeyFiles` and `HandOver` are moving to. It has `ReplacingFile` with an explicit mode, `CopyReplacing` with `CopyOptions`, and `platform::AfterUmask`. I will use it directly rather than call `ReplaceByCopy`. I will add one helper, `WritePublished(path, bytes)`, that writes atomically with `AfterUmask(0666)`. Both the control file and the signature go through it, so `WriteControlFile` disappears and `WriteSignature` reduces to signing plus a call to the helper. Component copies go through `CopyComponent`, which sets `options.mode` to `AfterUmask(0777)` and calls `CopyReplacing`. Honouring the umask rather than forcing 0644 or 0755 keeps a deliberately private setup private while still ignoring stale per-file modes.

There are a few edge cases. A component source that is not executable still gets an executable served copy; that matches the intent that `NAME_NEW` is runnable like `NAME`. With a restrictive umask such as 077 the files end up owner-only, which is the operator's choice. Failures keep their current reporting: `WritePublished` catches exceptions and returns false, and `CopyComponent` returns the result of `CopyReplacing`, discarding its `std::error_code`. Both still lead to the same "não é possível escrever" message and `kExitCannotPublish`.

The includes change too. `selfupdate/apply/StagedFile.h` and `settings/ReplacingFile.h` go, and `placing/CopyFile.h` and `placing/ReplacingFile.h` come in. I should check that nothing else in this file still uses `selfupdate::apply`. I also need to verify that the `placing::ReplacingFile` constructor taking a mode applies it even when the target already exists, and that `CopyReplacing` honours `CopyOptions::mode` over the source's own bits.

A test should set a known umask such as 022 and pre-create the control file, the `.sig` and a `NAME_NEW` at 0600. After running publish, it should expect 0644 for the control file and signature, 0755 for the component copy, and contents that match the source and the signed bytes. A second case with no prior files should give the same modes, and a case with umask 077 should give 0600 and 0700.